Corvanet never judges the traverse misclosure against the surveyor's distance meter. The misclosure box shows a number, but nothing says whether it is within tolerance. The copied results pass no verdict, and neither does the PDF report. There is also no way to tell the program how precise the meter is. I want to be able to enter the meter's precision from the window's context menu and have it remembered between sessions. The misclosure should then be tested against it. An out-of-tolerance result should stand out in the window, and the sketch, the copy and the PDF should carry the same verdict.

Right now the window menu offers Sketch, Copy Results, Save Report as PDF and About. The sketch and the copy both get their data from SceneOf(memory, trace), which returns the last outcome and the trace's stale note. CopyResults passes std::nullopt as the second argument of TabSeparatedResults, and WriteReportPdf takes only the record and the trace. No tolerance reaches any of these outputs because the program has no idea of the meter's precision at all. The sketch refresh also lives here: the menu assigns window.memory().ended to a lambda that guards itself with a QPointer, because the memory is a member of the window and can outlive the menu.

The precision needs one owner, and the main window is the natural one. It loads the value from UserSettings at startup, holds it as meter(), and takes over memory_.ended so it can recolour the misclosure box after every calculation. Once the window owns that callback, the menu must not overwrite it. Instead the window emits a calculationEnded signal, and the menu connects to it with `this` as the context object. Qt then drops the connection when the menu is destroyed, so the QPointer guard is no longer needed.

SceneOf gains a meter parameter and fills scene.test. CopyResults then passes shown.test in place of std::nullopt, so the clipboard carries the same verdict as the sketch. The PDF path is slightly different: window.misclosureTest() returns nothing while a calculation is running or while the w box is stale, and the report should follow that window-side rule rather than always testing the last result. SketchWindow now needs memory, trace and meter together. Passing it the MainWindow is simpler than adding a third reference member that could drift out of step. The popup's enable check for CopyResults also calls SceneOf, so it gets the meter argument as well.

For input I add a "测距精度…" action between About and Save Report as PDF, with separators on both sides. ChangeMeterPrecision asks through the dialogs_ seam, so tests can answer without a real modal. On Cancel (nullopt) nothing changes. On a value I save it to UserSettings, call window_.SetMeter so the box re-tests immediately, and update the sketch if one is open. Going through the seam is what lets the fake record which value was offered and return a scripted answer. The real implementation runs MeterPrecisionDialog and returns dialog.meter() only if the dialog is accepted. DiagramTip has to list the new entry too.

Some edge cases. Before any calculation there is no test, and the box keeps whatever stale look it has. A stale w box must not show an old verdict. Cancelling the dialog must leave both the settings and the window untouched. Changing precision while the sketch is closed must not touch a null sketch_.

Tests need updating. The expected caption list grows to five entries, and the field-menu checks take the last five captions. The fake dialogs gain an answer and a record of what was offered. A test should confirm that choosing the menu entry offers the current meter, that accepting stores it and changes meter(), and that cancelling changes nothing. It should also confirm that the sketch still repaints after each calculation through the signal path, and that the copied text includes the tolerance verdict.